The graph window tests re-check things that belong to other parts of the code. The window's flags, its starting bounds and back colour come from the main form's settings. Its samples are fed by the main form. A notification case restates an origin-clearing path that the main form's flow is the real test of. When that behaviour changes, several suites break at once, and it is not clear which test owns what. The graph window suite should keep only what the window itself is responsible for, so that each behaviour has one clear owner.

Today the first GraphFormTest case checks a lot in one go. It looks at the Tool, stay-on-top and title-hint flags and the input-transparency flag. It checks the initial Bounds and the BackColor taken from ColorBack in MakeSettings, and that the window starts hidden. It checks that the graph fills the window after show and after SetBounds, and that AddSample reaches SeriesIn and SeriesOut. Most of that is how the main form sets the window up and feeds it, and the main form's tests probably already show it. Only the geometry part is the window's own job. So I'll narrow the case to that part and rename it TheGraphFillsTheWindow. I'll add a short comment saying the look and the samples are covered through the main form's settings. Once nothing reads ColorBack, the fixture no longer needs to set it.

In the notification test, the second half hides the window, shows it again through ShowNoActivate, and calls ClearNotificationOrigin before HideNotificationWindow. That models the user taking over a window that a notification showed, which is the caller's decision. I'll keep the first half: a window the user showed is not marked ShownByNotification and stays visible after HideNotificationWindow. That is the window's own rule. I still need to check that ClearNotificationOrigin is exercised in the main form's tests before dropping it here.

The same trimming goes on in the online version check tests. The Yes answer and asked-once are left to the main form, and the due-day edges are left to the rule's own test. What this file should still pin down is that the graph geometry matches form.rect() after show and after SetBounds, and that Bounds reports the new rectangle.